Cursor skin commands and the settings lock should go through the app's injected file facility, not reach the real Linux filesystem on their own. Today the test fixture and the lock call don't supply one. Tests need a way to substitute files, so failures can be exercised, and code that needs files should get them explicitly.

The wider move makes file access a managed state. StoreSystem no longer defaults its files member to a LinuxFiles instance. Production wires LinuxFiles in manage_machine_facilities, and other test setups manage their own Files. The cursor-skin code now probably looks up files::Files from the app states and takes a Files reference in cursor_settings_try_lock. So this fixture's SetUp has to manage a LinuxFiles as std::shared_ptr<files::Files> next to the pointer theme. Without it, the commands probably fail to find the state they now need.

The busy-call test takes the lock directly, outside any app. So it has to pass a Files too. I use files::linux_files() rather than building a separate shared instance there, since the lock only needs a reference for the scope of the held block. The test should still pin that while the lock is held, each command in held_cases answers busy. It should also pin that calls from pages other than main are turned away.